The window-message sequence tests only compare the order of message numbers. They cannot tell whether a message was sent or posted, and they never look at wParam. So a window activated by a click and one activated by SetActiveWindow look the same, and a show and a hide look the same. They also cannot say that a message such as a hit test, a cursor query or a later repaint may or may not appear. I want expected sequences written as tables, the way Wine's tests write them. A failure should name the first entry that differs and list everything the window received.

Today each case holds a plain list of UINTs. The test reduces the trace to `Sequence(trace, hwnd)`, which also drops some messages (at least WM_PAINT sends while a paint is handled) unless `keepAll` is set. EXPECT_SEQUENCE then compares the `Describe` strings. Only message identity and order survive this. WM_SHOWWINDOW with TRUE and with FALSE look the same. WM_ACTIVATE with WA_CLICKACTIVE and with WA_ACTIVE look the same. A WM_LBUTTONDOWN delivered through SendMessageW would pass as if it had come from the queue. These are the differences the desktop emulation most needs to get right.

The fix is a richer expected entry. Each entry holds the message, flags for sent or posted, a flag to check wParam, a flag to make the entry optional, and the wParam itself. The default is a sent message with wParam unchecked, so most rows stay short: `{WM_WINDOWPOSCHANGING}`. Where the value carries meaning, I give it: `kSentW` with TRUE or FALSE for WM_SHOWWINDOW and WM_NCACTIVATE, WA_ACTIVE, WA_INACTIVE or WA_CLICKACTIVE for WM_ACTIVATE, SIZE_RESTORED for WM_SIZE, and SC_CLOSE for WM_SYSCOMMAND. WM_NCCALCSIZE takes FALSE at creation and TRUE on a resize. WM_PARENTNOTIFY takes `MAKEWPARAM(WM_CREATE, 5)` for the child id. Input uses `kPostedW`: MK_LBUTTON or MK_RBUTTON on button down, 0 on button up, and 'A' and 'a' for the key and character messages.

I could have extended `Sequence` to return pairs and kept string comparison. Optional messages would not fit that, though. A new comparer, `SequenceDifference`, reads `trace.Messages()` directly for the window and walks expected and actual together. A match advances both. An unmatched optional entry advances only the expected side. An unmatched required entry reports its index, what came instead (or "nothing"), and the full received list. Extra messages after the table fail with "expected the end". Because it does not go through `Sequence`, messages that filter probably hid now reach the comparison. That is why the mouse cases gain optional WM_NCHITTEST and WM_SETCURSOR entries, and why pumped cases end with an optional posted WM_PAINT and an optional sent WM_ERASEBKGND. The RDW_UPDATENOW case likewise allows erase, paint and erase after WM_NCPAINT.

One edge case needs care. Matching is greedy with no backtracking. An optional entry that matches an actual message consumes it, even if a later required entry wanted that message. Optional entries must therefore sit only where their message cannot be mistaken for a required neighbour. That holds here, since each optional sits between distinct required messages or at the head or the tail. An entry with neither kSent nor kPosted would accept either, but the table never writes one.

Alongside this, the header gains the flag enum, the entry struct and an EXPECT_MESSAGES macro that compares the difference to an empty string. The inline name lambda in INSTANTIATE_TEST_SUITE_P goes to a shared `suite_testing::CaseName()`, which other parameterised suites use too. That helper must keep turning non-alphanumeric characters into underscores. Names here contain spaces and colons, and gtest would reject them otherwise. I also need to confirm that `TracedMessage` really records `posted` and `wParam` for both paths.

The tests should pin the wParam values above and the sent versus posted origin of input messages. Separately, an input test should check that a click yields WA_CLICKACTIVE while SetActiveWindow yields WA_ACTIVE. That confirms the distinction the table now relies on.